The JPEG and QuickTime/MP4 carving modules are being written, and they now register their signatures. The descriptor-table test still expects the JPEG descriptor to register nothing, so it fails. It should instead confirm that both JPEG and MOV descriptors carry a registration function.

The descriptor-table test in FormatKitTest checks each format's size limit and whether it has a register_fn. The JPEG descriptor is asserted to have a null register_fn, under the comment that modules not yet written register nothing. The new JPEG module defines format_jpg with register_jpg, and the new MOV module defines format_mov with register_mov. With those in place the old expectation fails, and the comment no longer describes the code.

I am flipping the JPEG check to EXPECT_NE against nullptr and adding the same check for format_mov beside the existing TIFF and RIFF ones. I am also rewording the comment to say that built modules register their signatures. I am not checking which function pointer each one holds, since the registration functions are file-static. The size-limit expectations stay as they are. The MOV fixture tests already exercise real carving, so this table check only needs to confirm that the hooks are wired.